When an export carries an AUTOINCREMENT counter above 2147483647, the import clamps it to 2147483647. Keys are 32-bit, so the counter then hands out ids that no row buffer can hold. Such a counter should instead fall back to the largest key present, so new rows keep getting usable ids.

Today CounterRows::statement caps the counter at INT32_MAX: any value at or above 2147483647 becomes exactly 2147483647. The statement then writes the larger of that value and the table's largest key. For a counter pushed past the 32-bit range, the result is a counter of 2147483647. The next id is then beyond what a 32-bit key can hold. Clamping to the bound keeps a value that is already useless. The right fallback is the largest key present, because the database has not used anything above it. So a value of 2147483647 or less stays as it is, and anything above it becomes 0. That makes the MAX with the largest key pick the key. The sibling Counters::restore uses std::min the same way and needs the same fix. The header comment and the existing test that expects 2147483647 also have to change.

Tests should cover 2147483648, INT64_MAX, and huge values that fall back to the largest id. They should show that 2147483647 and 2147483646 are kept, a value just above the largest id is kept, and a value below the largest id is raised to it. An end-to-end test should also check that the next inserted row gets the largest id plus one.